Today the exporters offer no way to choose how output files are laid out. Every writer is fixed to one frame in and one file out, and the bitmap headers ignore caller choices. Users want export options such as TIFF compression and stacking multi-frame data into one TIFF. To get those, every writer kind has to accept and honour per-export options, and existing callers must keep their current output unchanged.

The grayscale bitmap writer takes only a target and a frame. It computes its row padding as (4 − width % 4) % 4 and hands width plus pad to BitmapHeadersFor together with the 8-bit depth and kGrayPixelOffset. The FrameWriter function-pointer type now gains a third ExportOptions parameter, so this writer has to match or it can no longer sit in the kind table. The false-colour writer and the TIFF writers take the options the same way.

I thread the options straight through to BitmapHeadersFor rather than reading them inside the writer, so the header builder decides what the options mean for a bitmap. The header declaration defaults options to {} so existing direct callers compile and behave as before. The function-pointer type has no default, so every writer must take the parameter explicitly. A test should check that a default-options grayscale bitmap comes out byte-identical to today's, including odd widths that need padding.